AacStretches is losing its give-up behaviour: the option to abandon encoding once a peak ceiling is crossed, and the gaveUp() query, are being dropped from the encoder. The joined-stream test still builds a second, watched encoder to check that it does not give up, so it would no longer compile. The test should keep checking everything it checks about the joined stream and stop relying on the give-up feature.

In TheJoinedStreamIsOneFileAndItsPeaksAreWhatItDecodesTo I keep the clipping sample source in a named lambda, source, because it is used twice. First it builds the encoding under test. Near the end it is used again to build a second AacStretches with an Options whose giveUpAbove sits just above encoding.peaks().truePeak, times 1.001. That second build asserts the encoder is not pushed over by packets only a fresh encoder produces before a join. That assertion only makes sense while Options, giveUpAbove and gaveUp() exist. With the give-up path going away it has nothing to test, so I drop it whole rather than try to turn it into something else. Once it is gone, source has one use, so I pass the lambda straight into the AacStretches constructor. It still clamps each sample to the range -1 to 1, as the writer does.

Everything else in the test stays: the stretches() equality, the per-join check that a peak near a join is at most twice the peak of that stretch alone, and the bound that the joined true peak stays under the single-encoder true peak plus 0.3 dB. The encoder's constructor and any other callers or tests that pass Options or read gaveUp() probably need the same cleanup, and I still need to look for them. The four-argument constructor used here has to keep working as it does now.